In the settings window, a new password is saved in the form the database actually stores. If that stored form ends up with a blank at either end, the user can no longer type it back as the old password when changing it again. The password typed in the window should be compared and saved the same way it is stored and read back, so changing it keeps working.

Command3_Click trims blanks from Text12 and uses the result as the new password. It also trims Text8 and compares it exactly with settings.password. The trimming runs on the raw typed text, but the engine normalises text when it stores it. If that normalisation uncovers a leading or trailing blank, the stored password differs from what the user typed, and the next exact comparison fails. I'll pass both fields through Database::storable before trimming. The order matters: trimming the raw text and normalising afterwards would leave the uncovered blank in place. The comparison must use the same conversion as the save, or old and new would still disagree. I'll add the Database.h include and a comment explaining why.

A test should type fuzzed passwords into the settings window and save them. It should then change the password again, typing the previous one as the old password, and check that it is accepted. It should also check that an input which becomes empty after conversion and trimming is refused with the notice.